Writing numbers and short texts into our text buffers is slower than it needs to be, most of all in the 32-bit Windows build. Appending a key or header text, or an integer or fixed-point number, goes through general routines that are costly for strings a few dozen characters long. Formatting a fixed-point value uses 64-bit arithmetic, which that build handles poorly. Please make these paths faster without changing any output. The text must stay byte-for-byte identical to printf's "%f", including rounding ties to even. Truncation and length counting on a full buffer must also stay exactly as they are.

Today TextAppendText measures its text with std::strlen and then hands it to TextAppendChars. TextAppendInt and TextAppendFixed format into a small stack array and also pass the result to TextAppendChars. FormatFixed handles float-exact magnitudes below 1e12 in one branch. It scales by 1e6, takes std::floor, breaks ties with std::fmod on the whole value, and converts to uint64_t. All of this is correct, but the texts involved are short. In the Windows builds, strlen and memcpy are called through the import table, which costs more than the copy itself. In the 32-bit build, every 64-bit conversion and division is a library call. So the overhead is in the calls, not in the work.

For TextAppendText I want a single pass that copies while it measures. It only copies if length is below capacity. It stops at capacity minus length minus one so there is always room for the terminating zero, and it writes that zero. It then keeps counting the rest of the text without copying, because length has to grow by the full text length even when the text is cut off. I believe that matches what TextAppendChars does on overflow, but I still need to check TextAppendChars to be sure that truncation and the terminator are handled identically. Numbers get a small helper that copies byte by byte when the count is under 32 and the whole text plus terminator fits. Otherwise it falls back to TextAppendChars, so the overflow behaviour there stays whatever it is today.

For FormatFixed, the code already suggests a second path: it reasons about float exactness. I add a branch for float-exact values below 2^31. The whole part comes from a 32-bit conversion. The fraction fits in at most 24 bits, so multiplying it by 1e6 is exact. Truncating that product gives the millionths, and the remainder decides the rounding. Ties go up only when the millionths are odd. That is the same parity as the fully scaled value, because the whole part times 10^6 is even. Rounding can push micro to 1000000, and then it has to carry into the whole part. The digits come from Digits, with the whole part needing at least one digit and the fraction padded to six. Everything is written after the n characters already in out, which is probably the sign.

The existing branch remains for float-exact values from 2^31 up to 1e12. I drop floor and fmod there. For a non-negative value, converting to uint64_t truncates the same way floor does, and the units are exact because the scaled value stays below 2^53 or has no fraction. Parity then becomes units & 1. Values that are not float-exact are untouched.

The edge cases are these. A carry from 0.9999995-ish floats must become 1.000000. Exact ties must round to even in both branches. The 2^31 boundary must select the right branch. A whole part of zero must still print "0.". On the buffer side, the cases are an empty remaining room, length already at or past capacity, and a text exactly one byte too long.

Tests should compare FormatFixed against snprintf "%f" over many floats. That should include values just below and just above 2147483648, small fractions, negatives, and values whose scaled fraction is exactly one half. They should also fill a buffer to within a few bytes and check the stored bytes, the terminator and the reported length for TextAppendText, TextAppendInt and TextAppendFixed.